Two test files each carry their own private helper that sets an environment variable for a test and restores it afterwards. The two copies differ slightly: one can unset a variable, the other only sets one from a string. The test suites should share one helper so the behaviour stays the same everywhere and nobody has to keep both copies in step.

This test file defines a local ScopedEnv class. It saves the old value from std::getenv, then calls setenv, or unsetenv when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. The test file for the single-instance process has its own ScopedEnv that takes a const std::string& and can only set a value. I want one helper in the test support folder, next to TempDir, under tarnwick::test. Both files should include it and bring it in with a using declaration.

The shared class has to cover both callers. It needs the nullptr-unsets path that the tests here use, and it must accept the std::string values the other file passes, probably through an extra overload or a conversion. It must keep the restore-or-unset behaviour on destruction. The optional and string includes here may then be unused, which is worth a check. A small test for the helper should pin down three things: it restores a previous value, it unsets a variable that was absent before, and passing nullptr really leaves the variable unset while the scope lasts.